When the app is opened through a tdl://analyze link, the link arrives while the first search for yt-dlp and ffmpeg is still running. The analysis should not report that yt-dlp is missing just because the search has not finished. It should wait for the search, then analyze and reach the ready phase with no error. This applies to the link the first start receives and to one forwarded by a second start.

There is a second problem. A rejected incoming link that arrives during a download currently switches the model to the failed phase, which takes away the running download's controls. A refusal during a download should leave the download in its phase and only set the error text. Outside a download, a refusal should still end in the failed phase.

The model's tests should also stop repeating what the window tests already cover.

Today the model tests check that each rejected incoming link in the loop drives the phase to failed, even while a download is running. That test then cancels the download and sleeps a fixed 200 ms. `makeModel` always blocks with `QTRY_VERIFY(!m_model->isCheckingTools())`, so no test ever sends a link while the tool search is still going. The gap is real. A link that arrives at startup, or one forwarded by a second instance, probably reaches the analysis while `ytDLP()` is still empty. The user then sees "No encontramos yt-dlp…" although yt-dlp is installed.

In the model, an incoming analyze request should be held while `isCheckingTools()` is true and started once the search finishes. I could refuse it with a "still checking" message instead. That would drop the very link that started the app, so waiting is the right choice. Refusals should also depend on the phase. During a download they write the error text and leave the phase alone. Otherwise they go to failed as before. The `AppModel` side still needs a careful look: how the pending URL is stored, that a second link during the search replaces the first one, and that a reset clears it.

To reproduce the startup timing, the fake yt-dlp needs a way to be slow. When a `slow-version` marker file exists in its folder, it sleeps before answering `--version`, which keeps the search running. `makeModel` gets a second flag so a test can skip the wait for the tool check. The new test touches the marker, builds the model without waiting, and asserts that `isCheckingTools()` is still true. It then posts the link through `IncomingLinks::instance()`, the same path the first start and a forwarding second start use. Delivery through that path is probably queued, so the URL input has to be polled with `QTRY`. Then it checks three things in order: the phase is still idle while the search runs, the phase later becomes ready, and the error message is empty. The idle check is the one that proves the analysis waited instead of failing early.

The incoming-link test needs to cover both sides of the refusal rule. Before the download starts, a bare "tdl://analyze" must still give the failed phase and the rejection text. During the download, each bad link and the oversized URL of 40,000 extra characters must leave the phase as downloading, with the rejection text set. Instead of cancelling and sleeping, the test touches `release` and polls until the phase is completed. This also shows that the download survives the refusals.

Several model tests duplicate what the window tests cover: the idle start and tool indicators, the refusal for a missing yt-dlp or a bad address, and cancel and failure keeping the media. I am removing them. The one fact worth keeping is that the search stores the yt-dlp path in the settings. That check moves into the failed-analysis test, which is renamed to say what it really pins down: a failed analysis still downloads the default choice.

The single-instance test no longer starts a second process to forward a link. That path belongs to the application test. The forwarded-link case here comes in through the same process-wide notification the new test uses.